In the duplicate finder, a user can mark every copy of a file for deletion, and closing the window goes straight to the delete confirmation. Nothing warns that no copy of that file would survive, so a few careless clicks can lose a file entirely. Before deleting, the window should name the duplicate groups whose copies are all marked, ask whether to go on anyway, and stay open with the marks intact if the answer is no. The count and byte total shown for the marks should also stay consistent when marks are undone, even if a file changed on disk in between.

Today TfrmDup keeps lbDeleted as a plain list of paths, plus markedCount and markedBytes. deleteOneFile looks the file up on disk each time it toggles a mark. It adds the file's current size when marking and subtracts the current size when unmarking. If the file grew, shrank or vanished in between, the totals drift away from the list. FormClose returns nothing. If any marked file was counted, it moves the paths into TfrmReallyDelete::confirmAndDelete, and done always closes the window afterwards. Nothing anywhere knows which rows belong to the same duplicate group, so the window cannot tell that a user has marked a whole group.

I want the marks to live in the shared marked-file list that TfrmMods uses as well. There, toggle records what it counted for each mark, so unmarking undoes exactly that. count, bytes, statusText, files and take replace the hand-kept counters. toggle also receives the row's identity from gridModel_->rowIdentity, so the delete dialog can later check that it is acting on the scanned file. confirmAndDelete now takes these marked files rather than bare paths. Because the list already records a group per mark, the check for whole groups belongs in it as fullyMarkedGroups, given the size of each group. I prefer that to recounting marked rows in the window on close.

For group sizes I need the scan to say which group each row is in. takeResult fills outcome->groups alongside the rows, and showResult moves it into rowGroup_. From it, showResult builds groupSizes_ and groupFirstRow_, where the first-row value is a 1-based grid row used to name each group in the message. The loop resizes only when a group number is higher than any seen before. That assumes groups are numbered in order of first appearance, which I should confirm in the scan. ClearGrid must clear all three tables together with lbDeleted. In deleteOneFile the group comes from rowGroup_ at row − 1, and only in duplicates mode. In the other mode groups mean nothing, so -1 goes in. The comment relies on duplicate rows never changing place after the result is shown. I still need to check that the sort menu cannot reorder them while marks exist.

FormClose returns bool. If whole groups are marked, it lists up to DeletionReport::kNamedPaths of them as "All copies of … are marked". Any remainder is summed up as "and N more", followed by "Go on to the deletion anyway?". Any answer other than Yes returns false before the list is taken, so the marks survive. done then returns without calling ScanWindow::done, and the window stays open for the user to change the marks. The early exit when nothing is counted still returns true.

TfrmMods moves to the same list and drops its own Mark/counted bookkeeping. markedPaths becomes lbDeleted.paths(). The delete dialog's signature change, its trash checkbox and the directory-identity check in the directory hog window go along with this, but this window only needs the new confirmAndDelete signature.

Tests should pin down several things. Marking every row of one group and closing asks the question. Answering No keeps the window open with the marks and totals unchanged. Marking all but one copy asks nothing. More groups than kNamedPaths produce the "and N more" line with the right number. Unique-file mode never asks. Marking a file, changing its size on disk and unmarking it brings the totals back to zero.